The logo and banner region constants currently sit directly in the top-level `regions` namespace, alongside everything else. They should be grouped under a drawing-specific sub-namespace, so it is clear which regions the template drawing code paints. The drawing functions need to keep working after that move.

Right now `drawLogo` and `drawBanner` each pull their region into scope with a using-declaration, `regions::logo` and `regions::banner`. They then take `width()` and `height()` from it to size the filled image and to lay out the panel and ribbon rectangles. Those regions are being moved into a nested `drawing` namespace inside `regions`, probably next to a header change that does the move. The old names would then stop resolving, so both using-declarations need to point at `regions::drawing::logo` and `regions::drawing::banner`.

I'm keeping the using-declarations rather than spelling out the full qualified name at every use. That leaves the bodies untouched, and the geometry math stays exactly as it is. I still need to check other files that refer to `regions::logo` or `regions::banner`, such as code that composites these images into `tpl`, since they would need the same update. A test should confirm the rendered logo and banner keep the same dimensions and still land in their expected places.